Clubs whose data was created before the accounting categories were seeded lack some of the categories the program itself writes entries under, such as "Virement interne entre comptes". New clubs get them from the seed data, but existing ones never do, so features that rely on those categories behave differently depending on the club's age. When an older club's data is opened, it should gain the seeded categories it is missing. Its own categories must stay first and untouched, and a category it already has, like "Cotisations", must not be added a second time.

Today `createSchema` creates every table and, when a `:/seed/<table>.csv` resource exists, feeds its contents to `loadSeed`. That only happens for a fresh folder. Older data goes through `upgradeSteps`, whose entries so far only call `addLookupIndexes`. So a club created under schema version 3 or earlier never receives any seed rows added later, and the categories the program writes itself may be absent from its "Postes" table. The fix is another upgrade step, 3 -> 4, and probably a bump of `CurrentSchemaVersion` to 4 in the header. That still needs a look there.

I can't reuse `loadSeed` for this step. It loads the whole file, and running it would duplicate categories the club already has. Instead I'll read the seed CSV myself, take the header, and find the column for the key field, "Poste". For each line I skip it if that column is missing or empty, or if `Query(session, table).where(field, value).exists()` finds a match. Otherwise I build a `Record` from the table's `TableDef` and set each header column's value. I save it with `saveRecord` so the record lands after the club's own records in `_ordre`, which I expect `saveRecord` to take care of. The file-opening code that `createSchema` has inline moves into a shared `seedText` helper. It returns an empty array when there is no seed file and throws the same `StoreError` when the file can't be opened. `createSchema` then calls `loadSeed` only on non-empty text.

Some edge cases. A missing seed file gives one empty line after splitting, so nothing is inserted. A trailing newline gives an empty final line, which the empty-key check skips. Windows line endings are handled by stripping '\r' from each line and trimming the header. A field absent from the header gives a column of -1, and every line is skipped. Values go in as text through `setValue`, just as the seed loader would receive them. Whether boolean columns like "TypeD" convert correctly depends on `Record`.

The test should start from a fresh folder, replace the "Postes" rows with "Buvette" and "Cotisations", and set the version back to 3. After reopening, the version should be current. The rows in `_ordre` order should be those two followed by "Virement interne entre comptes", with no second "Cotisations". The added transfer should carry a non-zero "TypeD", since it serves both kinds.